Commands that aren't built yet behave inconsistently. `velkor sync` fails quietly with "velkor sync: not built yet", but the other placeholder commands print their whole usage page after the same error. Every placeholder command should report only "Error: <command path>: not built yet", with no usage text, so they all behave the same.

Right now `registerSyncCommand` gives `syncCmd` its own inline `RunE` lambda. It sets `cmd.SilenceUsage` and returns the "not built yet" error. The shared `NotBuiltYet` handler sits in an anonymous namespace in another file. It returns the same message but never silences usage, so the commands that use it probably dump their usage page on failure. That is why only sync gets a clean error.

I'll fix the shared handler rather than copy the silencing into each command. `NotBuiltYet` will set `SilenceUsage` itself. It moves out of the anonymous namespace and is declared in the header with a comment saying it fails without the usage text. Then sync can use it directly, and the lambda plus the `Arguments` and `Command` using-declarations in this file can go. The test for commands still to come should check, for every case, that stderr is exactly "Error: " plus the error text plus a newline. That covers sync along with the rest, so the separate sync-only assertion can be dropped.